Decoding a picture that uses restart intervals gives different results depending on how many threads I ask for. In a fuzzed file, the restart marker where the lower half of a two-thread decode begins is wrong or missing. On one thread the decoder repairs that spot and reports "Missing Restart Marker". On two threads neither half reads that marker, so the repair and the warning are both lost and the pixels come out different. A two-thread decode should give the same pixels and the same warnings as a one-thread decode. The fuzz file should be kept as a regression case.

ReadRowsInTwoParts sets up a second decoder through StartLowerPart, positioned after the restart marker at the seam. The lower part decodes from there while the calling thread runs ReadRowsOneByOne on the upper rows. The upper part can stop before the marker, for example when no up-sampling look-ahead pulls it further. The lower part starts after the marker. So no decoder checks whether the marker is present and correctly numbered. Afterwards only the upper decoder's warnings, its ScanRepaired, the lower decoder's warnings and the lower mode trigger the fallback to a single-thread decode. The lower decoder's ScanRepaired is not checked at all.

I plan to record the lower part's starting MCU row from lower->mcuRowsDecoded right after StartLowerPart. Once the upper rows are read, if the upper decoder has not gone past that row and the scan has more rows, I will have it decode one more MCU row beyond it with DecodeScanRows, so that it reads the marker. If the marker is bad, the upper decoder then warns or repairs, and the existing check throws, which makes the picture decode again on one thread. I prefer this to having the lower part validate the marker itself, because the upper decoder is the one carrying the restart count at that point in the stream. I will also add the lower decoder's ScanRepaired to the fallback condition. The extra decode sits inside the same try block, so a failure there is still captured as upperFailure.

The test decodes the file with one thread and with two, into Rgba with replicated pixels. It expects exactly one warning on one thread, identical warning text on both runs, and identical pixels. The file is also pinned in kFiles as a 40 × 32 JpegBadStream case with the message "Missing Restart Marker".